Several source and test files, including the log viewer dialog, do not match the formatting the project's formatter produces. Running the formatter over them rewrites one-line function bodies, lines that run past the column limit, include order and trailing-comment alignment. Every contributor who formats their own work then picks up unrelated churn in these files, and any formatting check flags them. These files should come out exactly as the formatter leaves them, with no change in behaviour, so that later changes to them contain only real edits.

The log viewer dialog source has several spots the formatter disagrees with. The include block lists QCoreApplication before QCloseEvent, but in plain character order "QCl" sorts before "QCo". Short bodies sit on one line: SystemErrorText, the destructor that calls DetachLog, and HelpBtnClick, which passes 100 or 110 to ApplicationHelpContext depending on FShowHost. The formatter wants each of those bodies on its own line. The connect call for ClearBtn runs past the column limit, while the almost identical HelpBtn call fits and stays as it is. The name filter list in SaveBtnClick also breaks at a different place from where the formatter would break it.

I am not going to hand-tune a style that differs from the formatter's, for example by keeping the one-line bodies and relaxing the configuration. The aim is for running the tool to be a no-op, so I take exactly what it emits and apply it to every file it touches. Those include the device properties form and its test, the URL label header, source and test, and the log viewer test. In the font struct header the trailing comments lose their padded alignment. Nested ternaries and long comparisons get broken differently.

Nothing here should alter behaviour, but one spot needs care. In the log viewer test, the host name is written as a string ending in the escape \x93, followed by a separate literal "2". That split matters: joined into one literal, the hex escape would swallow the 2. The formatter moves the two pieces onto separate lines, and I have to check they stay two adjacent literals and are never merged. The expected error text "Cannot create file \"...\". Is a directory" must stay byte for byte the same when it wraps. The expected log lines with their padded columns must too, since only the code around those literals moves.

For verification, the existing tests should pass unchanged, since they pin down the dialog titles, sizes, help contexts, saved bytes and messages. A second run of the formatter over these files should report no further edits, and that is the real check that the work is done.